The updater crash test suite can hang indefinitely. If the updater never produces the expected files and never exits, the test waits forever. A terminated updater is never confirmed to be gone, and a rerun that stalls is not reported. The suite should fail fast with a clear message in these cases instead of stalling until an external time limit kills it.

The crash helper busy-waits with Matching(root, moment.appears).empty() && !updater.WaitForExit(1). Nothing bounds that loop. If the updater stalls before the expected files appear, the test spins forever. After updater.Terminate(9), nothing checks that the process really exited. In ExpectRerunFinishesOrFailsCleanly, a rerun whose process.finished is false still has its tree hashed and its log parsed as if it had completed. I'll cap the appearance loop with a GetTickCount64 deadline of 60000 ms. If the deadline passes, the code falls through to the existing delay/terminate path, so the case still gets killed and recorded rather than aborted outright. After Terminate I'll add an EXPECT on WaitForExit(0) so a process that survives termination is flagged.

For the rerun, an unfinished process should produce ADD_FAILURE with the log and a "HUNG" marker string. The caller then stops iterating moments when it sees that marker. A hung rerun probably still holds the installation lock, so every later case would just wait on it too. Stopping early keeps the printed table meaningful. I should still print the HUNG row first so the output shows where the suite stopped. Whether RunUpdater applies its own time limit to set finished still needs a look.